The interval bounds on sigma0 compute their logarithms with a local loose log helper. That helper's accuracy is not pinned down anywhere the bound's error argument can cite. The bounds should use the project's shared inline SIMD logarithm, whose relative error has a stated bound that fits well inside the existing widening margin kRel. That lets the soundness argument in the bounds' header name a concrete figure. It also means the same log routine serves the scalar-width and wide-vector builds and can be probed directly by tests.

Today lnSigmaUpperWith takes its logarithms through logLoose. That covers ln of the clamped power ratio sh/S0 or sl/S0, ln of the logistic term, and ln of the cosine base baseHi. Each result is then pushed outward by up/down or by the directed lnPowerUp/lnPowerDown helpers. The sibling lnSigmaRange uses the same helper, so both bounds depend on one function. The header's soundness notes only assume that library functions are within a few ULP and widened by kRel, about 4000 ULP. I want the log to be the inline simd::logFast from simd/fast_math.hpp, which is within 2^-46 relative. That is 64 times inside kRel, so every existing up/down widening still covers it, and I can state that in the header comment.

The swap is one-for-one. The clamps stay as they are: q is held in [1e-300, 1], and the exp term is floored at zero before logisticFromExp. So the arguments reaching the log are unchanged and the finite-logarithm reasoning still holds. I am not adding extra slack, because the error budget already absorbs it. In lnSigmaRange I am also letting the caller pass in t and decay, so a caller that already has them need not recompute. The old signature stays as a wrapper that computes tanh(tanhArgument) and exp(decayArgument).

For tests, the probe table gets entries that run logFast, expFast, logRough and expRough a vector at a time across each ISA. Padding lanes are filled with 1.0 so they stay harmless. A test should check logFast against std::log within 2^-46 relative over a wide range, including subnormal-adjacent and near-1 inputs. It should also confirm the sigma bounds still enclose reference values on every ISA.